The command line turns a prefix length into the four decimal mask boxes with its own private helper, separate from the mask-table code. That helper does not guard against prefixes outside 0 to 32. The conversion should live in one shared place and handle such prefixes sensibly.

Today `ReadAddress` in the CLI calls its local `MaskOctets(prefix)`. That helper shifts an all-ones 32-bit value left by `32 - prefix` and peels off four bytes as decimal strings. It special-cases 0, but nothing stops a prefix above 32 or below 0, and then the shift count is out of range, which is undefined behaviour. I still need to check whether the argument parser can ever hand over such a value. Either way, this file already holds `MaskFromBits` and related mask logic, so the conversion belongs here. I will add `DecimalMaskOctets`, which clamps `bits` into 0 to 32 before shifting and otherwise computes exactly what the old helper did. The CLI then includes `MaskTable.h`, drops its local copy, and calls the shared function. The return type matches the CLI's `Octets`, probably the same four-string array.

Tests should pin down the boundaries: 0 gives "0","0","0","0", 32 gives four "255", and 24 ends in "0". A non-byte-aligned value such as 20 should give "255","255","240","0". Out-of-range inputs like 33 and -1 should clamp to the 32 and 0 results.